The combine code, both the console runner and the form, does not match the project's formatter output. Some long calls and aggregate initializers are wrapped differently from what the formatter produces. That leaves noise for anyone who runs the formatter. Bring these spots into line with no change in behaviour.

In RunCombineConsole the call to ChooseZoom is wrapped with the argument list of OpenCombineInputs broken onto its own continuation line. The formatter instead wants the break right after ChooseZoom's opening parenthesis, with the whole OpenCombineInputs call on one line. The form code has the same kind of drift. In AddFileClick the OpenFile arguments are aligned under the parenthesis, and in StartClick the TCombineInputs initializer runs past the line limit. Nothing is wrong in what the code does; the layout just differs from what the formatter emits, so every formatter run rewrites these lines.

I reflow these places by hand to match what the formatter emits rather than touching the formatter configuration, since the configuration is presumably what the rest of the project is formatted to. The designated initializers (.Paths, .Zoom, .FromSouth), the arguments and the control flow stay exactly the same. No new test is needed. Rebuilding and checking that the formatter leaves these lines unchanged is the meaningful check.